The main window's code carries keyboard and typing details that belong with the other keyboard-access helpers. It wires the left-out-character and too-long warnings field by field, and it decides in place when a text control must hand Ctrl+E, Undo or Redo to the window's commands. This should live beside the existing keyboard helpers. The main window would then hold only window concerns and be easier to read and test. Behaviour must not change.

Right now MainForm::ConnectParts calls TellLeftOutCharacters on the central widget. It then calls TellTooLong on the editing page's menu name field, on each entry field from 1 to kEntries, and on each description field from 1 to kDescriptions, each with its own label. Its event filter also decides on ShortcutOverride for text controls. It lets the export key through while the export action is enabled, because text controls take Ctrl+E for end-of-line on X11. It ignores Undo and Redo while KeepsUndoKey says the control has nothing of its own to undo. I'm moving both pieces into the keyboard-access file, which already holds TellTooLong, TellLeftOutCharacters, IsKeyOf and KeepsUndoKey. That means including the menu bar model for kEntries and kDescriptions, the editing page, and QAction.

TellTypingProblems takes the editing page by const reference and keeps the same labels and loop bounds. LeavesKeyToWindow takes the three actions as parameters, so it carries no dependency on MainForm. It returns true for the export key without ignoring the event; that return alone makes the caller leave the override unaccepted. For Undo and Redo it calls key->ignore() before returning true. I need to keep that asymmetry exactly as the filter has it now, and the filter must still return on true. A test should pin down four cases: the export combination returns true only while the action is enabled; Undo and Redo return true and are ignored when the control has no undo of its own; they return false when it does; any other key returns false.